Filling a drive's free space stops as soon as the bytes written equal the free space measured at the start. That can leave free blocks untouched. A write that does not fit as a whole gives up space it could have partly filled. Filler files left by an interrupted run keep their space. The space kept back for root is never counted. A failure returns a bare outcome that does not say why. The fill should run until the file system reports it is full, take the last blocks too, clean up after itself, and say exactly why a drive failed.

Right now FillDrive measures freeToCaller once and loops until `written >= freeBytes`. It counts chunks and flushes them in batches through WriteRepeated, repeating each pass. When a batch fails it subtracts the whole batch from `written`, even though part of it may have reached the file. An error just sets diskFull or writeFailed. The early returns for a missing folder, a CD-ROM drive, a failed space query or a failed probe all hand back the same empty outcome, so the caller cannot tell them apart. OpenTempFile opens whatever name comes next. If an earlier run left files under that name, they still hold their space while the drive is being measured. The unlink results at the end are ignored.

The stop condition is where it goes wrong. Free space is an estimate. Metadata, other writers and the root reserve all shift it, so stopping at F can leave blocks unwritten, and writing only learns the disk is full if it runs out before F. I'll let ENOSPC/EDQUOT end the fill, through a small `Full(err)` helper. Once a write reports full, a large request that failed may still have room for a smaller one. So I'll add a tail phase that halves the write size, rounded to the file system block, until a single fs block no longer fits. I still need an upper bound, because compressing or deduplicating file systems can take far more than their size. Twice the total plus 64 MiB stops the loop.

The loop state no longer fits comfortably in a lambda, so I'm moving it into a BigFill class. Its Flush writes through WriteSpan and reports how many bytes got through, so `written` counts only what reached the file. Passes after the first rewrite only the bytes that landed and need no new space. OpenNext uses a create that fails on EEXIST. It skips up to kMaxTakenNames names that belong to someone else instead of reusing them. On xfs I'll turn off direct writes, because the bench script showed deleted data surviving with direct I/O there. I'm keeping the small-object phase, but Auto never picks it, since the same bench found no gain on any file system tried. It runs only when On is asked for.

Around the fill, RemoveFillerFiles deletes our leftovers before measuring, and each one gets a log note. Space comes from totalFree when FillSystem reports that the root reserve may be used. Otherwise I note how much sits out of reach. A fill record is written only when recordFile is set and leaveFiles is not. After deletion, failed unlinks other than ENOENT are counted in filesLeft, and TRIM runs if asked. Every early exit now returns a FillFailure, the space query and the probe with their errno. The order at the end matters: stopped first, then a write error, then NothingWritten if nothing was written at all, since a drive that was already full should not count as success.

The header needs the new params, the note callback, FillFailure and the extra outcome fields. The text that reports an outcome has to map each failure to a reason. A few existing tests change expectations. A filled tmpfs now ends with diskFull and Ok(). The tick carry-over between drives moves, because the fill now ends at the first block that finds the disk full. A drive with no space reports NothingWritten and may give one progress callback. Files of an earlier run are deleted first, while names not ours stay.

Tests should pin down that the last partial space gets filled, that `written` matches the bytes that actually landed after ENOSPC, that the filler files are deleted and foreign names survive, and that each failure kind reaches the outcome. I should also check the stop path still cleans up.